When a score is typed in entry mode, the match points shown for that board do not account for tables that have not played it since the last count change. Those absent tables distort the top and the points shown. The display should count unplayed tables across the group's range first, so the shown match points are right.

Today the computeBoard hook in CalculationHooks calls calc.ComputeBoards for the single board with Target::DisplayOnly and returns calc.Display(). Nothing refreshes which tables did not play. Any score entered after the last count change leaves the unplayed count stale, so the top, and with it every match point on the display, is probably wrong. The fix is to call calc.CountUnplayed for each group from settings().firstGroupOfRange(group) to lastGroupOfRange(group), over boards 1 to BoardCount, passing false, before computing.

I count the whole range and all boards rather than only the board being shown. Groups in a range share a calculation, and a fresh score can change a group's count on other boards too. The final false argument is probably a flag meant to keep the recount from persisting or reporting. I still need to confirm that in CountUnplayed. A test should type a score at one table while another table has none, then check that the displayed top and match points reflect the unplayed table.